When categories.dat lists the same category name twice, the tree shows two root nodes with that name. Editing or deleting one of them today renames or removes the items of both. Each node's command should touch only that node's own items, and the other node should keep its items.

Today EditCategory calls renameCategoryItems and DeleteCategory calls removeCategoryItems. Both act on every line in ItemList that belongsTo the category name. When a hand-edited categories.dat names a category twice, two root nodes share those lines. Renaming or deleting one node then also rewrites or drops the other node's items. The category entry itself is already chosen per node through categoryEntryOfNode, so only the item lines are wrong. I keep the old path when no other root has the same text. Only in the namesake case do I add a helper, ownItemLines, that takes the node's child titles. For each title it picks the first line in the category with that exact title that is not yet taken, and it stops once every title is matched. It counts titles in a QHash, so a title that occurs twice within one node claims two lines.

The callers need a few things. They need a namesake check over the top-level items and a way to gather the titles of the node's children. Edit rewrites each chosen line by putting the new name in place of the old prefix. Delete removes the chosen lines from last to first, because the indices come back in list order and removing from the front would shift the rest. Ordering matters: if both nodes hold a child with the same title, the first-come match decides which line each node owns, and that probably mirrors how the tree was built, which I still need to check. A test should load two same-named categories with different children, then rename one and delete one, and check that the other node's lines stay byte for byte.